The filter tests carry more assertion lines than they need. One case in the "each event once" table repeats what another case already shows, since both go through the same derechohabiencia join and return the same folio. Several blocks check related values one after another, so a single failure gives only one value and hides the rest of the sheet's state. I want these tests shorter. Each group of related facts should be checked together, so that a failure prints the whole group at once. What the tests cover must not change.

In `CadaEventoUnaVez` the case table has two derechohabiencia cases: `D.CodDerechohabiencia = '2'` and `D.CodDerechohabiencia <> '9'`. Both expect folio "1". The point of the test is that joining a detail table does not list an event twice, and one case through that join is enough to show it. I keep the `<> '9'` case and drop the equality one, which adds nothing. The other cases stay as they are: sex, violence type, effects, care type, diagnoses and the compound criteria.

`LaHojaQuedaEnLosEventosElegidosYGuardaElFiltro` checks three things one after another: the folio in field 22, the sheet title with its "Registro: 1 de 2" counter, and the saved `FiltroEventos` text. These describe one state, the state left after the filter runs. I put the three values into one `QStringList` and compare it with the expected list. If one of them is wrong, gtest prints both lists, so I see all three actual values together. The later part of that test, which reopens the set through `CargaEventos` and checks folios "1,3", stays unchanged.

In the loop of `SinEventosOConErrorLaHojaSigueIgual` there are four checks per case: the beep count, the folio order "1,3,2", the empty filter text, and the query still being "Select * from D_Evento". I merge them the same way. The beep count is an int, so it goes through `QString::number` to fit in the string list, and `c.pitidos` is converted the same way on the expected side. The `<< c.criterio` annotation has to stay on the merged assertion, otherwise a failing case in the loop can no longer be identified. The separate comparison of the message boxes with `c.cajas` stays as it is, because it compares a different kind of value.

One drawback is that a combined check gives no per-field label. With short lists that is acceptable, because the printed diff makes the wrong field plain to see. I also must not weaken any expected value while merging: the strings stay exactly the same, including the title spacing and the `TituloHoja` prefix. The related test files for save/read, the selection windows and the selection list are probably getting the same kind of consolidation. After merging, each test should still check the same facts as before, apart from the one redundant table case.